The preview-scene benchmark, the per-frame controller benchmark and the preview-scene tests each build the same fixtures by hand. They write a vertex stage that declares every built-in scene global in table order, and they build a scene of 100 numbered objects bound to a vertex and a pixel file. Those copies can drift apart. The fixtures should be defined once and shared, so every benchmark and test measures the same setup.

Today the preview-scene benchmark's setup walks sceneGlobalTable() and writes a "constant name type" line for each row. That is the same text that allGlobalsStage() in the preview-scene tests produces. It then fills a WorkspaceScene with 100 SceneObjects, each with an id, a name of the form "Object" plus a number, and stageFiles[0] and stageFiles[4] set to "bench.vs" and "bench.ps". The frame benchmark repeats the object loop almost word for word. I want one shared test header that provides both the declarations text and a scene of N objects over a given vertex and pixel file. This benchmark, the frame benchmark and the test file then include it and drop their local copies. The frame benchmark builds its own shader source with extra cbuffers, so it reuses only the scene builder.

One difference needs care. This benchmark places each object on a grid, at position (i % 10, i / 10, 0), and the frame benchmark does not. I still need to check whether the shared builder sets positions. If it does not, this benchmark's objects all end up at the default position. That changes the per-object globals it measures, though probably not the amount of work. The checks that matter are that the shared declarations text matches what allGlobalsStage produced, so the test EveryGlobalReachesEachObjectWithTheTableRelations still passes unchanged, and that both benchmarks still settle with 100 controllers.